The MCP server has no batch Seller Sprite run to match the command line. A client cannot give a list of keywords or ASINs, a pause between items, or a browser restart interval. It also cannot resume an earlier batch by its run directory. Each of these inputs needs the same checks and error messages the command applies, and needs to be advertised in the tool schema.

The argument helpers header offers text, whole-number and boolean readers, plus matching schema builders. A batch tool needs two more kinds of input: a list of texts, each checked like a single text argument, and a pause in seconds that may be fractional. I'll declare a list reader that takes a maximum item count, and a seconds reader capped at a maximum, each with a schema builder. The list reader refuses anything that is not an array or has zero or too many items. It then puts each element into a one-key object named like `keywords[0]` and passes it to text_argument, so per-item faults name the exact position and reuse the existing per-item checks. The seconds reader reuses the app's seconds_problem, so its wording matches the command's --pause.

The batch resume takes a run_dir, which needs the same visible-line check that the export and scenario tools each define privately as visible_check. Rather than add a third copy, I'll declare one visible_line_check in this header and point those callers at it. Tests should pin the empty-list and over-long-list refusals, the indexed item name in errors, fractional and negative pauses, and the rule that exactly one of keywords or asins is given.